Two benchmark programs each carry their own copy of the same start-up harness. Each has a helper that runs the event loop until it goes idle, a helper that reads the GUI thread's CPU time, and an event-filter class. That class waits for the bar's first paint, lets the start settle, runs the measurement and exits. When one copy is fixed or tuned, the other drifts. I want one shared way to say "after the program has fully started, run this measurement and quit", so every benchmark measures from the same starting point and a new benchmark needs only its measurement code.

Today this benchmark defines `waitUntilIdle`, which runs a nested `QEventLoop` until the dispatcher emits `aboutToBlock`, and `threadCpuMs`, which uses `CLOCK_THREAD_CPUTIME_ID`. It also defines `LargeDriver`, an event filter. On the first `QEvent::Paint` to a `MovingView` it posts a zero-delay single shot. That waits for idle, settles for 500 ms, waits for idle again, calls `measureLarge`, and exits with 0. The other benchmark has `Driver`, which does the same thing except for the call in the middle: it runs `measureReminderWindows` or `measure`. The duplication is the whole problem.

I'll move this into a shared header, `programdriver.h`, with an `AfterStartDriver` that takes a callable and runs it where the per-file measurement call sits today. Each `runProgram` then builds the driver from a lambda: `[&app, &ics] { measureLarge(app, ics); }` here, and in the other file a lambda that picks between reminder windows and the normal measure. A callable fits better than a base class with a virtual hook, because the only thing that differs is that one call, and lambdas capture the `Application` reference and arguments without extra members.

The shared code has to keep the exact sequence: start only once via the started flag, return false so paint still happens, wait for idle, settle 500 ms, wait for idle again, then exit with code 0. `waitForMarks` and other code in this file still call `waitUntilIdle` and `threadCpuMs`, so those helpers have to come from the shared header too. I'll check that it also pulls in the Qt headers those helpers need. The lambda captures `app` and `ics` by reference, which is fine because both outlive `app.exec()`. To verify, I'll check that both benchmarks still print the same RESULT lines and exit with 0 after one measurement. For this one, that includes "RESULT restored".